Saving the anniversary file always stages the new contents under one fixed temporary name in the folder. When two processes, or two threads, save into the same folder at once, they write and rename the same temporary file. One writer's contents can then replace the other's half-written file, or an edit can be silently lost. Concurrent saves should be serialized, and each writer should stage its data under a name no other writer uses. The anniversary file tests need to follow this behaviour.

The anniversary file test fixture makes its own folder with mkdtemp in SetUp, keeps it in `folder_`, and removes it in TearDown. Other calendar file tests probably need the same scaffolding, so I am moving it into a shared temp-folder fixture and deriving `AnniversaryFileTest` from that. `PathOf`, `Write`, `Read` and `Load` keep using `folder_`, which now comes from the base class.

The test that needs real thought is `FailedSaveLeavesTheOldFile`. Today it forces the save to fail by creating a directory at `kAnniversaryTempName`, with a `busy` entry inside, so the temporary name cannot be taken even by root. Once the save stages its data under a per-writer name, which `WriterUniqueName` builds by appending ".pid.tid" to the prefix, that fixed path no longer gets in the way. So the test has to block the exact name this writer will use. It can build that name itself with `WriterUniqueName(kAnniversaryTempName)`, because the test and the save run in the same process and, I expect, the same thread, so the pid and tid match. I still need to confirm that `SaveAnniversaries` uses that helper with that prefix and does not hand the work to another thread.

The error check stays as it is. It only looks for `kAnniversaryTempName` inside the message, and the per-writer name starts with that prefix. The old file must still read "2001/05/05 old\r\n". Saving into the missing subfolder must still return 0. After the blocker at the per-writer path is removed, a save must succeed and reload with two records. If the save now also keeps a lock file in the folder, TearDown's recursive removal cleans it up. It is worth checking that no loader treats that lock file as data.